When the service gets a STOP or START invoke, it clears the pending hub summary only partly. The count and timer are reset, but the time the summary began waiting is not, so the next summary can start with stale timing. The inbox key used to delete the summary is also defined separately in several files and can drift from the key used to post it. A restart should fully forget any waiting summary and delete exactly the entry that was posted.

Right now the STOP and START branches of onInvoked each stop tgpushNotifyTimer and zero pendingNotifyCount, but they leave pendingNotifySinceMs alone. That value feeds notifytiming::waitForLines in postPendingTgpushNotification. A leftover value could make a new summary after a restart look as if it had already waited, so it might skip the wait for chat lines. The same two or three lines appear in pollTgpushMaybe, onTick, postPendingTgpushNotification and postHubSummary, and some copies reset the since field while others don't. I will put the reset in one private helper that clears the count and the since time and stops the timer, and use it everywhere. That is better than adding the missing assignment in each place, because the copies would only drift apart again. STOP still resets lastNotifyPostMs, clears the hub summary state and flushes tgpushSince on its own. The helper does not take those over.

The inbox key has the same problem. kSummaryKey is a file-local literal both here and in the file that posts the notification, so I will move it into the shared hub summary header and use it in both places. A test should check that after a STOP or START invoke the pending count and since time are zero and the timer is inactive. It should also check that the key deleted on these actions is the same key used to post the summary.